The map editor can't try a level in the game without saving it first, and always from the level's own start. A designer who wants to check one spot has to save, launch, and walk there. I want to run the game on a test copy of the game folder with the level as it currently stands. One option should start on the cell under the pointer (Shift + F8, or the Menu key over the map). The other should keep the level's own start. Both should appear in the key help. I also want a level check panel that stays current as the level is edited.

Today the main window's key filter sends Tab to CMDialogKey and every other key to FormKeyDown. Nothing reacts to the context-menu key over the map, and the key help ends at the preset line. I'll keep the test-copy and level-check logic in its own source file. This window only wires it in: AddTestRunItems goes in CreateComponents next to the other menu additions, and ShowLevelCheckSetting runs after Settings.Load so the panel's option matches the saved settings. In FilterKeyEvent, Qt::Key_Menu goes to TestRunMenuKey, which returns whether it used the key. That way the menu key falls through when the pointer isn't over the map. Shift + F8 probably reaches the new action through its shortcut, but I still need to check that FormKeyDown doesn't swallow it first.

The check panel has to follow edits without rechecking on every repaint. ShowStats already runs whenever the level's counts change, so calling RefreshLevelCheck there is a cheap hook. RefreshLevelCheck only checks again when the level changed. After a tileset change the tile count the check relies on is different even though the level is not, so AfterTilesetChange calls it with force. The other hooks, in level refresh, the property dialogs and the page redraws, belong to other files.

The help test must pin the text. It expects 29 lines. The original 26 lines stay unchanged, with the preset line now at index 25, followed by an empty line and the two new key descriptions in that order.